Text typed or stored as a number, such as a day, a month or a font size, is turned into an int with a plain cast of the result of val. When the number is out of int range, or val overflows to infinity on huge "&h" strings, that cast is undefined. Out-of-range input should give a defined, predictable result: clamped for int, 0 for unrepresentable doubles.

Today val returns a double. Its decimal path already gives 0 when the parsed value is not finite, but radixValue keeps multiplying by the radix, so a long run of "&hFFFF…" grows to infinity and is returned as is. Callers like sizeMenu_Change, dayInYear and Today::is then cast with int(...) or static_cast<int>, which is undefined for infinity, NaN or anything beyond the int range. I make radixValue return 0 for a non-finite value, so val matches its comment for both forms. Then I add one checked conversion, toInt: NaN gives 0, otherwise it truncates toward zero and clamps to the int min and max before casting. valInt(s) is just toInt(val(s)). Clamping seems better than 0 here: a huge day or month then matches no real date, and a huge size stays absurd but defined. I switch the three callers to valInt and update the header comments.

The tests should pin down that val gives 0 for a 300-digit hex string and for "1e400". For valInt they should check truncation of 7.9 and -7.9, the exact boundaries 2147483647 and 2147483648, -2147483649 clamping to INT_MIN, ±1e300 clamping, a large hex number clamping, and non-numeric text giving 0. For toInt, NaN should give 0 and infinity should give INT_MAX.